The Save dialog offers a fixed list of PNG, JPEG, GIF and BMP. It leaves out TIFF, which the saver can write, and it shows only .jpg for JPEG. Both file dialogs also forget where the user last opened or saved and which filter entry they chose. Error messages are inconsistent: some say "Could not save the file: …" and others name the file inside the reason. I want the Save filter to list every save format with all its extensions. Each dialog should reopen in the last folder with its last filter. Every open or save failure should read "Could not save "name": reason" (or "open"), naming the file only once.

Today the save filter is a hand-written string: "PNG files (*.png)|*.PNG|JPEG files (*.jpg)|*.JPG|…|BMP files (*.bmp)|*.BMP". It can drift from the format table, and it has already drifted, since TIFF is missing. It also lists only one JPEG extension, and its patterns are upper case. The form tests pin that exact string, so they have to move along with it. I will build the filter from the save format table, one entry per format in table order with PNG first. Each entry's description lists every extension that names the format, and its pattern part joins those extensions with semicolons. The layout test should then check the shape of the filter rather than an exact literal: two parts per format, PNG first, plus the JPEG and TIFF entries. That way a format added later does not break it.

In the save-flow test I check that the filter starts with the PNG and JPEG entries and contains "|TIFF files (*.tif *.tiff)|*.tif;*.tiff". Then I save a bare name, "scan", with the TIFF entry selected (answer 5), and check that scan.tif was written and begins with "II*". That proves the extension comes from the chosen entry and the file really is TIFF. The existing lookup of a format from a filter entry reads the first pattern, so listing extra extensions after the first should not change which format an entry picks.

Remembering dialog state is a run-wide concern, so I want one table-driven test that walks through the sequence. The first open has no start name and shows entry 1; the user picks entry 2. The save that follows starts in the picture's own folder with a trailing slash and shows entry 1, because the save filter is remembered apart from the open filter. The user saves "first" with entry 2, and the result must be a JPEG. The next save starts at the saved folder plus "first" and shows entry 2, then is cancelled. The open after that starts in the saved folder and shows the open filter's remembered entry 2. The rule I am aiming for is this: start in the last folder, keep the previous name when it lies there, and otherwise suggest it only when saving.

For messages, the current failure-text helper switches to "Could not %1 the file: %2" whenever the reason already contains the file name. Saving's reasons name the file because command-line output needs that, so from the form the message reads inconsistently. Instead I will always lead with the quoted name and replace the file name inside the reason with "it". An empty reason still becomes "unknown reason".

The test should cover real failures from different layers. One saves beneath a plain file as if it were a folder. One saves onto a directory named folder.png. One uses a name of 251 characters plus ".png" that already exists, so there is no room left for the temporary file's name next to it. For each case there must be exactly one message, starting with the lead, with a reason longer than five characters that does not contain the file name. Where the name is a long path, the check uses only the file name part.

The open test currently only requires that the message contain the name. I will tighten it: the message must start with "Could not open "name": ", and the file name must appear exactly once. The check that some text follows the name stays as it is.